When a config file is registered under a bare name with no folder, the locator never finds it, even when that file exists in the current directory. The engine loads that file, so the locator should report it as the engine does. It should report the system directory's "ORBEX.CFG" only when nothing registered exists, and an empty path when neither is found.

Right now LocateConfigFile takes GetRegisteredConfigFile's result and checks it only if it contains a slash or backslash. A registered bare name like "MY.CFG" is never checked, even though the engine maps a bare name to the current directory and loads it. The skip is there because GetRegisteredConfigFile fills in "ORBEX.CFG" when nothing is registered. The locator cannot tell that default apart from a registered bare name, so it skips every bare name.

I'll factor the registry read into a helper that returns the stored value, cut to 259 characters, or an empty string when the key or value is missing. GetRegisteredConfigFile keeps its default on top of that helper. LocateConfigFile uses the raw value, so any non-empty registration gets checked through MapPath, bare names included. An unregistered default is still never looked for in the current directory, because the engine wouldn't load it. The header comment needs to describe this order. Tests should cover two cases. A registered bare name that exists in the current directory should be found. With nothing registered, an "ORBEX.CFG" in the current directory should be ignored in favour of the system directory's file.